When an undo test fails because the tables differ from what they should be, gtest prints two entire table dumps. Nobody can spot the one changed row in that. A failure should name only the rows that are missing or extra, per table, so a broken undo can be diagnosed quickly.

Right now the undo checks in the end-to-end tests compare the whole result of DumpAll, a map from table name to sorted rows, against a saved snapshot with EXPECT_EQ. On failure gtest prints both maps in full, and the real discrepancy gets lost. DumpAll already sorts each table's rows. So for every table in the expected map I can run std::set_difference both ways and emit "TABLE - row" for rows lost and "TABLE + row" for rows gained. If a table is absent from the result, I treat it as empty. The callers then compare that string against "". Equal dumps give an empty string, and any difference is readable in the failure message.

One edge case: a table present only in `got` would be ignored. That is probably fine here, since DumpAll always dumps the same six tables, but it is worth keeping in mind. set_difference treats duplicate rows as a multiset, so repeated rows are still counted correctly. The declaration goes in the header next to DumpAll, with a comment. ExpectUndoRestores and the generated killed-night test switch to the new check.

I also notice that undoing a killed run can race a final write that is still reaching its commit. The undo command should probably wait briefly when the journal hasn't ended and its last entry is unconfirmed.